After a Calculate, the only view of a loan is the month-by-month grid. That makes it hard to see how interest and principal shift across the years, or when principal starts to outweigh interest. Users want a chart of the last schedule, with its figures kept as year totals.

Right now ScheduleEngine::run writes every cell through its output and keeps only the running m_interestToDate and m_principalToDate. In writeYearBlock, the year's own interest and principal sums are added into those totals and then discarded. The balance is converted straight into the grid cell. Nothing survives run() that a chart could read, and reading the figures back out of grid cells would tie a chart to the grid's layout and text.

So the engine should record one year record per totals row it writes. Each record holds the label, that year's own interest and principal rounded to cents, and the shown balance. It is exposed through years() and takeYears(), the latter a move so BuildSchedule can hand the vector to LastSchedule without copying. setUp clears the vector and reserves ceiling(monthCount/12) entries when monthCount is positive. Because a RuntimeError ends the run partway, the vector holds only the years written so far, which matches what stays in the grid.

A test should check the entry count for a full schedule. It should also check that each year's principal is its own figure rather than a cumulative one, and that the balance equals the value written to the balance cell.